The terminal progress display shows the two percentage bars and the current file, but not how fast the work is going or how long is left. The graphical window is getting this, so the terminal should show it too when it is known. It must never make the status line wrap on a narrow terminal.

Right now `StatusLine` builds a head of "file" and "all" bars with percentages, then adds the file name. It keeps the line within `columns` by trying full bars, then half-width bars, then no bars, and finally cutting the name from the left. `TerminalProgress` keeps only the file name and the two values. The speed text probably arrives through the view's label updates, like the other labels do. So I'll add a `Speed` setter that stores the text in a member, and give `StatusLine` an optional speed argument that defaults to empty, which leaves existing callers unchanged. `Render` passes the stored speed in both in-place and plain mode.

The plain-mode check that skips repeated lines should keep leaving speed out. Otherwise every speed update would print a fresh line. The speed goes right after the total percentage. When the terminal is narrow, it is the last thing dropped before the name gets cut, just after the bars go. Tests should check the no-limit output with and without speed, and check that a narrow width drops the speed but keeps the percentages.